Parsing an ATX document always runs the whole input through a UTF-8 decode and re-encode before it reaches libxml2, even when the input is already clean. That is wasted work and extra memory on the common path, since most real documents are valid UTF-8 with no NUL bytes. The goal is to skip that round trip when the bytes would come out of it unchanged, while keeping exactly the same text handed to libxml2 in every case, including malformed input, which must still have bad bytes replaced.

Right now parse_atx builds `clean` as encode_utf8(decode_utf8(bytes)) every time. Per the comment there, that step guarantees libxml2 sees well-formed UTF-8 with no NUL: invalid bytes become U+FFFD. For input that is already valid, the result is byte-for-byte the input, so we allocate a vector of code points and a second string for nothing.

I'll add a check, well_formed_utf8, that returns true only when the decode/encode round trip would leave the bytes unchanged, and copy the bytes directly in that case. The check must be at least as strict as decode_utf8: it rejects NUL (the ASCII fast path starts at 0x01), lead bytes 0x80–0xC1 and above 0xF4, truncated sequences at the end, bad continuation bytes, overlong encodings via a per-length minimum, surrogates D800–DFFF, and anything past 0x10FFFF. Anything it rejects falls back to the existing path, so a false negative only costs speed. A false positive would change behaviour, so I still need to look at decode_utf8 and confirm it actually keeps every sequence this check accepts, and whether it keeps or replaces anything else, like other control characters, that this check lets through. The BOM stripping and the blank check after this step stay as they are.

Tests should assert that for a set of inputs, whatever the check accepts equals the round-trip output: plain ASCII, multibyte text, an embedded NUL, overlong forms like C0 80 and E0 80 80, encoded surrogates, F4 90 (beyond range), a truncated trailing sequence, stray continuation bytes, and a leading BOM. Parse results for malformed documents must not change.